The sorted-position lookup for an entity index in a path grid cell list lives as a private helper in the grid's source file, so it cannot be tested alone. The list's inline slots also start with undefined contents. The lookup should belong to the list and be tested on both inline and spilled lists, and every inline slot should hold a defined value from construction.

Today `PathGrid::Insert` and `Erase` find their position with a file-local `LowerBound(list, index)`, a plain binary search over `list[0..Count())`. That search belongs to `PathGridCellList`, which already owns `InsertAt` and `RemoveAt`. So I am moving it onto the list as a const member with the same contract: the first entry whose index is not below `index`, or `Count()` when there is none. That lets the list work out the position with knowledge of its own inline versus spilled layout, and lets a test exercise it directly. The grid's call sites then call `list.LowerBound(...)`.

The inline edits read every slot, in use or not, instead of branching on the count. `m_inline` has no initializer today, so a fresh list's unused slots are probably indeterminate when read. I am value-initializing the array. This leaves the `static_assert` on the list's size untouched.

The tricky case is stale data. After `RemoveAt`, the entries that were removed stay in the slots past `Count()`, and the lookup must never count them. The test fills an inline list, removes from the tail so that 50 and 60 linger past the count, and checks that probes between and beyond those values still return `Count()`. It checks a spilled list at its ends as well.